The C++ sources mix two layouts. Function bodies open their brace on a separate line, and short `if`/`for` bodies sit on their own indented line. Lambdas and class bodies, meanwhile, already keep the brace on the same line. This makes files like the tag-entry helpers (`EntryOf`, `ApplyLists`, `SetLists`, and the rest) longer and noisier than they need to be, and it makes reviews harder.

The code should follow one consistent style throughout: attached braces and compact single-statement bodies. Behaviour must not change at all. This is a layout-only cleanup across the project.

Today every free function in this file except the one-line `ToLib` and `FromLib` opens its body with a brace on its own line. Examples are `EntryOf`, `SetLibEntry`, `SameEntry`, the helpers inside `recordentries` such as `ReadLists`, `NoteKinds`, `ListsDiffer` and `ApplyLists`, and `Effective` and `SetLists`. Short guards and loops put their single statement on the next line, so an early return like `if (!Tag.EntriesLoaded) return false;` takes two lines. Lambdas such as `InRecord` already attach their brace. The file therefore already follows two conventions at once, and the other files I'm touching have the same split.

I want to fix this through the project's formatter settings rather than by hand. The rules I'm after are: attach the brace after a function signature, and allow a short `if` or range/for loop to stay on one line when it fits the column limit. Then I re-run the formatter over the sources. Hand edits would drift again with the next contributor. Letting the tool own the layout keeps every file consistent, including ones I don't open. I'm deliberately not touching logic. `ApplyLists`, `NoteKinds` and `ShareCover` keep the same statements in the same order, so the deletion pass, the grouped compare in `SameGroup` and the picture replacement behave exactly as before.

Some edge cases in how the formatter treats things need a check after the run:
- An `if` with an `else` stays on separate lines. In `ApplyLists`, the branch choosing between updating `Own[K]` and calling `Tags.Add` remains split.
- A `for` whose body is itself an `if` keeps the `for` on its own line and collapses only the inner `if`. That gives `if (SameGroup(R, E)) return true;` under its loop.
- Statements that would exceed the column limit stay wrapped. The `PicturesSame` loop in `ApplyLists` and the `ShareCover` loop with its braced body stay multi-line.
- `NewPictureName` keeps its infinite `for` with a block body.

Other files change with this. The model class, the screenshot helper with `TExposeWatch`, and the tag-service code all get the same brace and single-line treatment. A one-line function such as `LinesAreValues` collapses entirely onto its signature line. The `WriteNames` initializer gets its string literals aligned into columns, which is purely cosmetic and does not alter the order of the sixteen names. That order must stay exactly as is, because it maps onto the record's text fields.

Some risks remain. Collapsing lines can hide a dangling-statement mistake if someone later adds a second statement after the `if` without braces. That is a style concern, not something this cleanup introduces. Blame history gets noisier for these lines, so the reformat should go in on its own, unmixed with functional work, so it can be skipped when tracing real changes.

Since nothing semantic changes, no new test is needed for this file. What matters is that the existing test suite still builds and passes unchanged, especially the tests covering entry round-trips, `ListsDiffer` and `ApplyLists`. It is also worth confirming that running the formatter a second time produces no further changes, so a format check in the build can enforce the style from now on.